The `Result` type has a static `Ok()` factory that builds a successful result and a member `ok()` that tests for success. The two names differ only in case, so expressions like `Result::Ok().ok()` read badly and are easy to mix up in code and in review. I want success to be created under a clearly different name, `Result::Success()`, used the same way everywhere. The outcome must stay exactly as it is today. Only the spelling at the places that produce success should change.

In this file, `StoreResources` returns `Result::Ok()` early when there are no blobs. `ResourceMap::Save` and `SaveAll` return it when they only queue work because a batch is open. `EndBatch` returns it in three places: when no batch is open, when a nested batch is closed but the outer one is still open, and at the end when `failed == 0`. None of those paths change. Each still produces the same successful result, and only the factory's name differs. The failure paths, such as the `Result::Fail(kInvalidArg, ...)` check and the message built from `failures`, stay as they are.

I could instead rename the member `ok()`. However, `ok()` is the predicate that callers read, for example `ReadCompiledScript(...).ok()`, and many callers also just test the result with `if (r)`. The factory appears almost only in `return` statements, so renaming it keeps the change mechanical and limited to those statements. I also prefer not to keep `Ok()` as an alias. Two spellings for the same thing would bring back the ambiguity I am trying to remove.

The declaration in the `Result` header needs the new name, and every caller across the project has to switch over. That includes braced `Valued` returns like `{Result::Success(), value}`, lambdas that return success inside test hooks, and the ternaries in `SyncPath` and `SaveSelectorTable`. The compiler will catch any caller I miss, because the old name will no longer exist. The basic result test should check that `Result::Success().ok()` is true. The existing batch and crash-recovery tests should keep passing, with only the crash-recovery test's hooks switched to the new name, which confirms that early returns and nested `EndBatch` calls still report success.